Batch mode only works if the two folders come straight after "--silent" and every option follows them. Typing "tralvex --silent --jobs 4 src out" treats "--jobs" and "4" as the source and output folders. A misspelt option or a bad "--jobs" value is silently ignored, so the user never learns the run did not do what they asked. "--jobs" and "--resume" should be accepted anywhere after "--silent", in any order, with the folders picked out around them. Unknown options and "--jobs" values that are missing or outside 1–128 should be reported on stderr.

Right now SelectRunMode picks batch mode whenever argument 0 is exactly "--silent" and there are at least three arguments. RunApplication then passes arguments[1] and arguments[2] straight to RunBatch as the source and output folders. ParseBatchOptions scans only from index 3 on. So the folders are fixed by position, and an option typed before them becomes a folder. ParseBatchOptions also quietly skips anything it does not recognise. ParseJobCount turns a bad count into 0 or clamps it at kMostJobs with no word to the user.

I want one parser for everything after "--silent", so mode selection, folder choice and options cannot disagree. I'll call it ParseBatchArguments and have it return a BatchArguments with the folders, the BatchOptions, the refused jobs values and the unknown options. SelectRunMode asks it whether there are at least two folders. RunApplication takes folders[0] and folders[1] from it, and ParseBatchOptions becomes a thin wrapper. I could have kept the positional folders and only widened the option scan, but then options placed before or between the folders would still be mistaken for folders.

The classification needs care. "--resume" sets the flag. "--jobs" consumes the next argument, even when that argument looks like a folder, so "--silent --jobs src out" leaves only "out" as a folder and falls back to single-file mode. "--jobs=N" takes the text after the equals sign. A trailing "--jobs" with nothing after it records "" as refused. Any other argument starting with "-" counts as an unknown option only if nothing of that name exists, checked with symlink_status and an error_code so a failed lookup does not throw. A real folder named "-x" still counts as a folder. Everything else is a folder, and extra folders beyond two are kept, as before.

For the jobs value I keep ParseJobCount's result, so the behaviour stays the same. I add a strict check, IsJobCount: from_chars must consume the whole text and the value must lie between 1 and 128. Anything else, such as "0", "200" or "3x", lands in refusedJobs for reporting. The notes are written to std::cerr at the top of RunApplication through WriteCommandLineNotes(CommandLineNotes(arguments), …), with isatty on STDERR_FILENO deciding the terminal styling. Those functions come from app/TerminalNotes.h. How CommandLineNotes phrases the notes, and whether it uses refusedJobs and unknownOptions, still needs a look. The header comments for SelectRunMode and the parser need rewording to describe options anywhere after "--silent".

Tests should cover mode selection with options before and between the folders. They should check that a jobs value never counts as a folder and that an unknown option does not count toward the two folders. Folder extraction should be tested directly: "--jobs" takes the next argument, unknown options are skipped and listed, and extra folders are kept. The existing jobs and resume cases should stay, with new ones placing the options before or between the folders. The test names, built from the typed arguments, also need rewriting so they still read cleanly.